The first-picture benchmark over LAN reports how long it takes from the camera's first key frame leaving (KEYOUT) until the first unit of the bound call reaches the client's video callback. It then jumps to decode and paint. For a fragmented key frame, the first unit says little: decoding cannot start until the last fragment is in. We need the benchmark to also report, per opening and as median and worst, the time from KEYOUT until the first complete frame (or the final fragment of it) arrives at the callback. That way transport delay can be told apart from decode and paint delay.

Today the video callback `onVideo` records one timestamp. It is the first unit of the bound call, taken with a compare-exchange from zero into `g_arrived`, after frames of other calls have been dropped under `g_callMutex`. The benchmark loop resets `g_arrived` for each of the openings and pushes `g_arrived - key` into the `keyout_to_callback` span. A key frame split into several fragments therefore looks "arrived" as soon as its first piece lands. The gap between that and `keyout_to_decoded` mixes the remaining transfer with the decoder's own work. I want a second marker that fires when a whole frame is in hand.

The callback already receives a `fragment` argument. I read value 0 as an unfragmented frame and value 1 as the last fragment, so I only stamp when `fragment == 0 || fragment == 1`. That encoding is my assumption from how the value is used. I still need to check it against the SDK's definition before trusting the numbers. If the last piece is marked some other way, the span will be wrong.

I could stamp inside the decoder or the tile instead, but that would measure the widget, not the network path. The callback is exactly where the existing "arrived" stamp lives, so a sibling atomic `g_whole` next to `g_arrived` keeps the two comparable. It also means reusing the same `none` local for the second compare-exchange, reset to zero first, because a failed compare-exchange writes the current value back into it. Forgetting that reset would make the second exchange silently never succeed after the first unit of each opening.

Around it, the loop needs `g_whole = 0` at the top of each opening alongside the other resets. It also needs a new `Span` named `keyout_to_whole_frame` and a push of `g_whole - key` after KEYOUT is parsed. The per-opening printf gains a `keyout->whole` column, and a matching `report` call goes between the callback and decoded spans, so the output reads in pipeline order. The header comment should now describe both the first and last unit reaching the callback. One edge case: the stamp is set by whatever frame of the bound call completes first. That is normally the key frame itself, but if the key frame were lost and a later whole frame arrived, the span would still record it. The same caveat already applies to the first-unit stamp. If no whole frame ever arrives before the opening ends, `g_whole` stays 0 and the span goes hugely negative, which makes the failure visible rather than hiding it.

To check the change, the key assertion is ordering within one opening. keyout→whole must be at least keyout→callback, with equality for unfragmented key frames, and it should not exceed keyout→decoded. A run where whole ever precedes callback, or lands after decoded, means the fragment encoding was misread.